In the filing-locations program, the Copy command is always greyed out because it has nothing behind it. Users need to be able to copy the filing-location register from another company's database into the current company, as other programs already allow. This saves them from re-entering the locations by hand. They should see an error or success message, and the list should refresh after a successful copy.

Today the document's OnUpdateComando has an ID_COPIAR case that unconditionally calls Enable(false), with a comment saying the copy has no handler yet. The telas file registers only the form and properties dialogs, and IDD_COPIAR has no template there. To wire up the command, I map ID_COPIAR to an OnCopiar handler and drop the disabling case. The handler runs the shared CDlgCopiaBase with IDD_COPIAR and IDC_BASE_ORIGEM. It then opens silent connections to the source and destination databases and hands both to LocanCopiaLocais. A refusal (kLocanCopiaRecusada) stays quiet. A failure shows an error message, and success shows a confirmation and calls OnAtualizar. A source or destination connection that fails to open is not checked on its own; it should surface as the copy's first failing call.

The shared dialog fills the checks and the source list itself, so I could skip a local template. I still register a Copiar template here, with a caption, a label, a dropdown combo on IDC_BASE_ORIGEM, and OK/Cancel buttons. Having it in this program's own dialog set probably matters for context help, and I note that in a comment. The combo uses CBS_DROPDOWN, which needs the control_styles include. Tests should pin down several things. ID_COPIAR should fall through to the default enabling. A refusal should show no message. A failing HRESULT should show the error message and not refresh. Success should show the confirmation and refresh.